Each panel page test (FM out, HD out, FM plex, compressor, parametric, main) spells out its own map from object id to the GUI object kinds it expects in the skin, and then passes that map to tcExpectGroupMatchesSkin. These tables repeat the same facts in many files, so they drift when a skin or a group changes. Other tests cannot reuse them either. The expected kinds for each group should be kept in one shared place that every page test reads, so that the checks stay consistent and there is a single place to update.

Right now the FM out page test builds an inline map for tcExpectGroupMatchesSkin. It lists kFreeDraw with no kind, kGraph as an ApGraph, the delay sliders and their display, the coupling check boxes, kMbType and kEmphasisPos as radio groups, the band-type and emphasis-position entries as radio items, and the emphasis/pre-emphasis entries as buttons. There is also a note that the position list is drawn as a radio group. The HD out, FM plex, parametric, compressor and main tests each carry their own version of this. The compressor test even fills its map in loops, and the main test holds it in a file-level kMainKinds.

I want one helper, placed next to the page worlds under tests/panel/groups, that returns the kind map for a group identified by its tcAPBench value (kFmOut, kHdOut and so on). Each test then calls tcExpectGroupMatchesSkin(*group_, tcGroupKinds(tcAPBench::kFmOut)). Sharing only a few constants such as radio_item is the obvious smaller option, but it would still leave every map written out by hand in each test, so I am not taking it. I am also keeping the maps as data rather than deriving them from the skin, because the point of the test is to check the skin against an independent expectation.

The shared tables must keep every entry exactly, including kFreeDraw's empty set and the FM out emphasis-position note, or the tests would silently check less. The compressor's knob ids and the display at knob+1 belong in its table. The checks specific to that test (the knobForDisplay calls and the crossover lookups) stay where they are. The main test's skin-without-parts case keeps passing its list of missing names. The include of tests/panel/tcGroupCheck.h gives way to the new header, which should probably pull it in. The existing tests then pin the behaviour down.